The operator's operations (the measurement table's evaluation, the spectrum, histogram, pulse and formula builds, saving and loading signals) can be started while the acquisition loop runs. They then run inside the loop's event processing, read the record while it is being written, and their ending clears the run state of the loop in hand. A run command given while a loop is ending is simply lost. Operations should run one at a time and never inside a pass. A press made at the wrong moment should wait its turn instead of being dropped, and a run asked for should begin once nothing else is in hand.

Today postRun returns if loopActive is set. Otherwise it sets runBusy and posts a deferred call to gpStart, and gpStart itself returns at once if a loop is active. The loop processes events between its steps. Any toolbar or menu callback reached from there, such as MSRCallback, GSTCallback, IMPCallback, ARMCCallback's computed build, MADDCallback or MSAVECallback, runs its build in the middle of a pass and then calls procSTOP, which can reset runBusy. The only guards are impBusy in the pulse search and fileBusy in MADDCallback and MSAVECallback, and they drop the press. A run command that arrives while the previous loop is winding down is ignored, even though the controls already look idle to the operator.

I want a single rule for these operations. A scoped guard, OperatorOperation, is made at the top of each callback. If nothing is in hand and the loop is either not active or between passes, the guard is taken and counts the operation. If not, it queues `again`, a lambda that re-enters the same callback with the same arguments, and the callback returns. I prefer queuing to the existing impBusy approach of ignoring the press, because a queued press is not lost. Re-calling the callback is simpler than having each site describe its work separately. When the guard's destructor brings the count to zero, it runs the queue and then any run that was asked for.

Runs need their own state. A runPosted flag marks a run that has been asked for but has not yet begun its loop. A second command while it is set is ignored. A command while a loop is active only sets runPosted and leaves runBusy alone, so that it does not undo a stop of the loop in hand. gpStart now refuses to begin while an operation is in hand and takes runPosted when it does begin. At the end of the loop, after procSTOP and clearing loopActive, it runs the waiting operations and then beginPostedRun. In continuous mode the loop also drains the queue between passes, with loopBetweenPasses set. After that it checks procSTATUS and the cycle condition again, because an operation may have stopped the run. procSTOP has to change as well: an operation ending while a posted run has not begun must not clear runBusy. Because of that, gpStart calls procSTART with PROC_ACQUISITION at the start when runBusy is still set, so the run shows as busy while it arms.

There are several edge cases. runWaiting can re-enter itself through event processing inside an operation, so it needs a runningWaiting guard. It must check IsInstance after each step, because the instance may be closed, and it must stop once quitRequest is set. The loop must return without touching g if the instance is gone after running the queue. MADDCallback keeps its fileBusy guard ahead of the new guard, so a second file dialog is still refused outright rather than queued. IMPCallback keeps impBusy for the read-only command's own search, which is not an operation of its own. A stop ends only what is in hand, and the queued operations still run afterwards.

The header needs `<deque>` and `<functional>` and the new Globals fields. The run header needs the class and updated comments. The ARMC, GST, MSR, IMP, MADD and MSAVE callbacks each need the guard. Other callers of procSTOP probably need a look to confirm that the new early return does not strand runBusy.

Tests should pin down several behaviours. An operation pressed during a single run runs after the loop ends, and several such operations run in the order they were pressed. In continuous mode a queued operation runs between passes and the run keeps going afterwards. A run command during an operation starts its loop only once the operation has ended, with runBusy surviving that operation's procSTOP. A second run command before the loop begins is ignored. A run command while a loop is ending begins a new run after it. Closing the instance drops the queue without running anything.